When a plan is built, a photo's own embedded metadata (its EXIF and XMP markers) is not used for the job; only the sidecar file adds a title or caption. Photos without sidecars end up with no metadata. The embedded values should be read, with non-empty sidecar text still taking precedence.

In ReadPhotos each job loads its JPEG with JpegImage::Load and then applies any sidecar title or caption onto job.metadata, but nothing here fills job.metadata from the file itself. I don't want to open the file a second time, so I'll have Load hand back the metadata markers it passes over while parsing, unless it already can. Then I run ReadPhotoMetadata on them once the load succeeds. The sidecar step stays after this, so its non-empty title and caption override the embedded ones, and empty fields leave the embedded values alone. When the load throws, the exception is stored in header_failures_ and the job returns before any metadata is read.

This puts Exiv2 XMP decoding in the planner, which probably runs per photo on several threads while the block editor may be decoding XMP too. At present each unit initialises Exiv2 on its own with its own toolkit lock, and the two don't agree: one uses a plain mutex, the other a recursive one. Whichever runs first wins. So I'll keep one SetUpExiv2, with a recursive toolkit lock and muted logging, and a single XmpMutex in the metadata header. EditXmpBlock should call MayDecodeXmp and hold XmpMutex while decoding. Tests should check that an embedded title reaches the plan, that a sidecar title replaces it, and that an empty sidecar caption keeps the embedded one.